This source file does not match the project's clang-format style: long statements run past the column limit, and lambda arguments and a one-line function body are laid out in a way the formatter would not produce. Neighbouring files have the same drift. Reformat it to the configured style so format checks pass and later diffs show only real changes. Behaviour must not change.

The event target code is already correct. In addEventListener, removeEventListener and hasAnyEventListener, only the layout differs from what the formatter produces. The push_back of a new TypeList runs past the line limit. The std::any_of and std::find_if calls break after the lambda's opening brace, while the formatter wants the arguments packed and the short lambda body kept on one line. The hasAnyEventListener definition sits on one line that is probably too long, so its body gets its own line. The other files with the same drift show what the style expects: case labels indented inside switch, long constructor argument lists packed differently, and include order changed. That tells me the fix is to run the configured formatter, not to invent wrapping by hand.

I will not restructure anything, such as pulling the shared "not removed and equal to listener" predicate into a helper. That would change the code's meaning for a reviewer and mix refactoring with formatting. Every token stays the same, only whitespace moves, so the duplicate check, the lazy TypeList creation and the early returns behave exactly as before. No new test is needed. The existing event listener tests, including the sleep state machine test, should pass unchanged, and a formatter dry run over these files should report no differences.